When a product is installed with /DIR= into a folder several levels deep that did not exist yet, its removal must leave nothing behind that the installation made. Today the end-to-end uninstall tests never check this: they neither install into a nested folder the user chose nor keep the version value under a nested registry key. We want proof that /DIR= wins over the folder the package offers, and that the uninstall entry points at the chosen folder. A quiet removal should delete every folder level and every emptied registry key the installation created, and keep a key that was already there.

The fixture writes a produkt.ini whose RegVersion points at HKEY_CURRENT_USER\<m_versionKey>\Version. That value sits directly under the one key the test owns. The existing removal test checks that this key is gone afterwards. That only shows the uninstaller removes the value's own key once it is empty. It says nothing about keys further up that the installation also had to create. Folders have the same gap. The installation always goes to m_target, the TargetPathEx the package offers. No test lets the user choose a deeper folder on the command line.

I want the version value one level deeper, at <m_versionKey>\Produkt\Version. Then the shared setup already creates two keys. The existing test keeps its assertion that <m_versionKey> itself is gone, so it now demands that every emptied key the installation made is removed, not just the one holding the value. I reword its message to say so. RemoveVersionValue only drops its own key and never one above it. So the uninstaller probably needs the new RemoveEmptyKey for the parents it made, and it must tell made keys from keys that were already there. I still need to check how it records that.

The teardown deletes the version key with RegDeleteKeyA. That call cannot delete a key that still has subkeys, so a failing test would leave Produkt and its parent in the user's registry. I switch it to RegDeleteTreeA on <m_versionKey>. The new test needs a command line built from a path, so Install takes a std::string instead of a const char*. The "/auto" default keeps the existing callers unchanged.

The new test remembers the offered folder. It then sets m_target to three nested levels, starting with a fresh "Ebene 1" in the temp root, with spaces in the names so the quoting of /DIR= is exercised. m_entryKey must be recomputed with zembra::UninstallKeyName, because the entry key follows the install location. That also lets the teardown clean the right entry. Before installing, the test creates <m_versionKey> itself. This is the edge case I care about most: a parent key that existed beforehand must survive, while Produkt, which the installation created, must go.

After Install with /auto and /DIR= quoted, the test checks seven things. InstallLocation in the entry equals the chosen folder, and the offered folder was never created. Running QuietUninstallString returns 0. Then "Ebene 1" is gone entirely, <m_versionKey>\Produkt is gone, and <m_versionKey> still exists. The log must not contain "Ordner bleibt". That proves no level was kept because it wrongly looked occupied. The first test still expects that message for the folder holding the user's own file.

I should also check the related pieces. The setup program probably refuses /DIR= for a product with PathChange=0, which is why the winget manifest should only offer InstallLocation when folders may change. The installed list and shortcut list must land in the folder actually used, not one fixed earlier. Otherwise the uninstaller would not know which folders it may remove.